Reading an employee's record as it held on a given day queries the current row's validity start on its own, although every caller has just read that row. The sheet compilation does this for each employee. The start the caller already has should be used, so the current row is read once per employee.

Right now EarlierEmployeeCopy opens its own statement on Dolgozo_<code> to fetch DG_ERVENYKEZD for the employee. Only when that start is non-empty and compares as ISO text after the day does it look in DolgRegi_<code>. Every caller already has that row. ReadEmployeeOn falls back to ReadRowByKey, and the compilation's persons query joins the employees table. So each employee costs an extra query, and in the persons loop that happens once per person. I'll move the date test into a helper, ValidityStartsAfter. EarlierEmployeeRow will take the caller's value as a new currentValidityStart parameter and return nothing when the start is not after the day. EarlierEmployeeCopy then only searches history.

ReadEmployeeOn reads the current row first and passes its DG_ERVENYKEZD. The persons query adds that column and passes it along. Some edge cases need care. A missing row gives an empty variant, which means "no kept copy", and that matches the old behaviour. A day of 0 must still mean none. The early EarlierEmployeeRow call in Run::employee() goes away, so that path also needs a look to confirm it still picks the kept copy.

Tests should pin down three things. A start after the day returns the history copy. A start equal to the day, or empty, returns the current row. If no history table exists, the current row is returned.